Posting a notification to the daemon can only be approved or refused on the spot. The check sees just the sender's credentials, and the sender gives up on any answer after the usual five seconds. So the daemon cannot ask the system authority to have the person at the sender's end authenticate. Even if it could, the wait for someone to type a password would outlast the sender's patience. Senders acting for a person should be able to say so and then wait long enough for authentication. The daemon should be able to grant or refuse such posts once the authority has answered.

Today the communication center accepts a `NotificationFilter`, which is a synchronous predicate over the notification and the peer's credentials. The daemon installs one that returns `_policy.mayPost(notification.name(), peer)`. On the sending side, `connectTo` sets both the request and the reply timeout to `timeOutMs`, 5000 ms, for every peer. `post` and `postNotificationToDaemon` have no way to ask for anything else. A decision that depends on a polkit prompt has no place to happen: the filter must return immediately, and the caller would give up long before a person finished typing.

I want a second, asynchronous decision point. `NotificationAuthorizer` takes the notification, the credentials, an `interactive` flag and an `allow` callback, and it may call `allow` now or later. The center serves it through the `authorize(request, peer, decide)` override of the served-object interface. That override decodes the notification only when an authorizer is set, the operation is `postNotificationOperation` and there is at least one argument. Anything else is left to `invoke`, which can refuse it with a reason. The authorizer runs before the filter, and whatever it refuses is answered NO. I keep the filter rather than replace it, because other processes may still rely on the simple synchronous form. The daemon switches to the authorizer and hands the decision to `_policy.authorizePost`. Its destructor now clears the authorizer instead of the filter, since the shared center outlives the controller.

On the sending side, the `Interaction` enum (`None` or `Allowed`) flows from `postNotificationToDaemon` through `post` into `connectTo`. With `Allowed`, the connection is marked interactive so that the peer knows a person is at hand. Its reply timeout becomes `interactiveTimeOutMs`, 330000 ms. That is deliberately longer than the peer's own wait for the authority, so the daemon's answer arrives before the sender gives up. The request timeout stays at `timeOutMs`. Raising `timeOutMs` across the board would be simpler, but then a ping to a dead agent or an ordinary post would hang for minutes. So only callers that opt in pay for the long wait, and the default stays `None`, which keeps existing calls unchanged. Agents and pref panes do not get the parameter, because the prompting authority sits with the daemon.

Some edge cases still need a look. `post` holds the peer lock for the whole call. During an interactive wait, other posters to the daemon will probably give up on the lock after `lockWaitMs`, and I should check that this is acceptable. The authorizer must call `allow` exactly once, including when the authority fails or the connection drops. A reply that arrives after the controller is destroyed must not reach a dead policy. Non-notification requests must still reach `invoke` unchanged.

Tests should pin down several things:
- A default post still sets a 5000 ms reply timeout and a non-interactive connection.
- `Interaction::Allowed` sets the interactive flag and the long reply timeout.
- A post the authorizer refuses is answered NO and never delivered.
- An approval given later, after `authorize` has returned, still delivers.
- Requests that are not notifications bypass the authorizer.